Saving a list as a PDF freezes the app whenever another program is holding the Documents folder: the screen stops drawing and taking input until the folder is released or the wait runs out. The save should leave the interface responsive while it waits. The "Done!" or "Not saved" alert should still appear once the outcome is known, with the reason when the save fails. Anyone waiting on the export, such as the caller's `finished` callback, should hear about it only after the file is actually written or has failed, not before.

Today `saveListPDF` builds the target folder and a dated name, then calls `files.writeNewFile` with the PDF's bytes. That call runs synchronously on the main thread. It takes a free name ("NAME 2.pdf" and so on for exports in the same second) while holding the folder, and then returns the path or an error. After that the function prints to the console, shows the "Done!" or "Not saved" alert on `presenting`, and returns the optional path. `exportListPDF` passes that return value along. `exportListPDFKeepingScreenLive` draws long texts on a background queue behind a spinner, but the save itself still happens on the main thread, and `finished` is called right after `saveListPDF` returns.

The freeze comes from waiting on the folder inside `writeNewFile`. The file manager now offers `writeNewFileOnLoop`, which holds the folder while the name is taken, just as `writeNewFile` does. Its difference is that it reports through a `NewFileDone` callback. That callback runs inside the call if the folder is free. Otherwise it runs on the loop, either once the folder is released or once `folderWait` has passed. Because of this, the save can no longer return its result. I'm changing `saveListPDF` and `exportListPDF` to return void and take a `ListPDFSaved` callback that receives the optional path. I could have moved the whole write onto a background queue, as the drawing already is. But the folder-wait machinery is built around the main loop, and other places are moving to the `...OnLoop` calls as well, such as the shared dated copy and the picked photo. Keeping to that pattern seems right.

Several things now outlive the call, so their lifetimes need care. `pathFor` currently captures by reference, so it has to capture `folder` and `name` by value. The screen may be dismissed while the folder is held, so I'll keep a `weak_ptr` from `weakSelf` and lock it only when the outcome arrives. If the screen is gone, no alert is shown, but `saved` still runs. The bytes are handed over as a producer lambda that captures the `pdf` shared pointer, which keeps the data alive until it is written. All reporting goes into one `told` lambda, so that the null-`pdf` case ("its pages could not be drawn") and the file-manager result follow the same path. When the file manager gives no error, the reason passed on is an empty string.

In `exportListPDFKeepingScreenLive`, `finished` is wrapped as the save callback, so it fires after the write resolves rather than after the save starts. The short-text case with no `presenting` still exports nothing and calls `finished` straight away. The long-text path passes the same wrapper into `saveListPDF` after stopping the spinner.

Callers must now accept a callback that may come either synchronously or later. The shared-copy path is probably the main consumer of the returned path. It needs to be wired to the new callback, and its own write is also moving onto the loop. `ListPDFSaved` needs to be declared in the header, and any other caller of `exportListPDF` or `saveListPDF` that read the returned path still needs a look.

Tests should cover several behaviours. With the folder free, `saved` gets the written path, exactly once, and the alert appears. With the folder held, the main loop keeps running and the callback comes later, both on release and after the wait expires, in which case the error text reaches the alert. If the presenting screen is dropped mid-wait, no alert is shown but `saved` still runs. A null PDF reports failure right away. `finished` must not run before the file exists. Same-second exports still get the " 2" suffix.